In the business-partner (torihikisaki) list, the default column widths are poorly balanced. The fourth column is too narrow, so its text gets cut off, while the second and sixth columns have more room than they need. Users want the fourth column's content readable without having to resize it by hand.

The constructor of frmTorihikisaki sets a fixed width for each of the ColumnCount columns of mList from a local widths array, currently 50, 210, 44, 250, 110, 90, 60. Because setStretchLastSection(true) is on, the last column takes up any leftover space. The problem is only with the earlier columns. At 250 the fourth column truncates its content, probably an address or similarly long field. The second column at 210 and the sixth at 90 look roomier than their content needs.

I'll widen the fourth column to 330. To keep the overall footprint from growing too much, I'll take a little back from the second (down to 200) and the sixth (down to 80). Computing widths from fontMetrics, the way row height already is, is an option, but fixed tuned values are simpler and match the existing style.

The array still has ColumnCount entries, so the loop stays the same. The only thing worth checking is a visual pass at the dialog's default size, to confirm nothing in the second or sixth column gets truncated.